The Platform interface is one large class carrying boxes, file dialogs, printing, help, system-information launching and window or screen state. Every binding and test fake has to implement all of it, even when a role means nothing to it, such as the fuzz platform's printer or help. Each role should be separable, with a quiet default where one makes sense, so that platforms that need nothing of a role implement less.

Today Platform declares message_box, show_modal, file_dialog, print_puzzle, the help calls, system_info_program, launch, window_state and the screen size as direct members. Only clock, random, settings and files already go through their own role interfaces and accessors. So the test FakePlatform has to override system_info_program just to return nullopt, and the web platform writes stubs for launch and window_state. I am splitting out Dialogs, Printing, Help and Screen the same way Clock and Settings already work. Help gets defaults for system_info_program and launch, and Screen gets a default for window_state. Platform gains accessors, with quiet fallbacks for the roles a platform leaves alone.

For the fake I inherit all four new roles and point each accessor at *this. I drop the now-default system_info_program but keep launch, because the tests record it in help_calls. QtPlatform's own help() accessor conflicts with the new one, so it becomes help_viewer(), and its callers need a look. Tests should check that the fake's boxes and help calls are still recorded through the accessors.